Two problems show up when another copy of the application shares a records file. First, reading the title from the info record can collide with that copy's in-progress update and pick up a half-written record. The read should wait its turn the way writers already do. Second, a file with no records extension that is only judged to be a records file by its contents gets opened as one even when it is not a real records file. Such a file should be refused as an unrecognized type instead.

GETRECTITLE opens s.file2 and reads record 0 straight into s.HINFO with no range lock. Writers of the info record hold a lock on record zero, so a reader that ignores it can see a torn title while another copy is rewriting it. I'll use the range-lock helpers for this, taking a shared hold on record 0 (takeRange with write false) around the readRecord call and releasing it before acting on the error. The lock must always be released, even when the read fails, or the other copy is blocked for good. A test should have a second RecordFile hold a write lock on the first 1024 bytes while the info record is updated, then check that GETRECTITLE returns the new title and that no lock is left behind, which the other copy can confirm with tryLock.

In FINDEROPENREC, plat::detectKind can decide a file is Records from its contents alone. An extension-less file of a plausible size, say 46080 zero bytes, then passes as records. When the path lacks the records extension, I also require looksLikeRecordsFile, probably a check of the info record's version, and otherwise downgrade kind to Unknown. A file that does carry the extension keeps the existing handling, so short.plimrec still gets the damaged note. The startup test then expects the "file type ????" message for the sized case.